The Qt check box keeps its checked state inside the QCheckBox itself, and the Qt backend carries its own copy of the rules around it: when to skip a no-op change and when to fire OnClick. A user click lets Qt flip the box first and only then tells the program. The state should live in the widget set, as it already does for push buttons. The Qt box should only display that state, and a click or Space press should ask the widget set to toggle it. That way every toolkit behaves the same, and the Qt code stops duplicating the logic.

Today QtCheckBox derives from QtControlOf<Captioned<CheckBox>> and overrides SetChecked and Checked to read and write check_->isChecked() directly. SetChecked returns early if nothing changes, calls setChecked, then fires OnClick. A user click goes another way: Qt toggles the button on its own, and the clicked signal then fires OnClick inside Toolkit().Guard. So the checked value and the event rules live in the backend, and a click changes the widget before the program has any say. QtButton already builds on QtControlOf<ButtonState>, where the shared layer owns the state and the backend only shows it. I want the check box to follow that pattern and derive from a state-keeping base, CheckBoxState. It drops SetChecked and Checked and instead implements ShowChecked, which pushes Checked() into the QCheckBox. It also overrides Raise to forward to QtControl::Raise, since probably both bases declare it. The explicit template instantiation has to change to match.

For user input, I could keep listening to clicked and then re-sync the widget, but by then Qt has already flipped the box and emitted toggled. A handler that refuses or changes the value would see the box flicker. Overriding nextCheckState in a small subclass stops the flip at its source. Clicks and Space both route through nextCheckState. The override calls a callback that runs SetChecked(!Checked()) under Guard, so handler errors from user input are still caught there, as before. Programmatic setChecked does not emit clicked, so ShowChecked cannot feed back into a second notification. I make the subclass a template over the button class so radio buttons can reuse it later.

A test should check these cases. A click flips Checked and fires OnClick exactly once. Setting the same value changes nothing and fires nothing. A programmatic SetChecked shows on the widget. A handler that sets the value back leaves the box showing what the widget set holds, not what Qt would have toggled to.